When a disk's partition table is damaged and lists a partition whose sectors lie past the physical end of the disk, the disk tree shows it with its full claimed size. It can also be selected and scanned like a normal partition. The tree should show only the part that really exists. A partition lying wholly beyond the disk's end should be marked as such, greyed out, and never chosen for scanning.

In RefreshDiskTree each area's size comes straight from the table: (u64EndSector − u64StartSector + 1) × 512. Nothing compares that against disk.u64Sectors. A corrupt or stale entry can therefore report sectors the disk doesn't have, and if u64StartSector itself is past the end, the row looks fully valid. That row can also become keep, lastPartition or lastWholeDisk, so it may be preselected. I'll clamp the end to disk.u64Sectors − 1 and compute bytes from the clamped value, using 0 when the clamped end is below the start. Clamping only the displayed size, rather than dropping the row, keeps a partly valid partition usable and still shows the user that the table claims an extra entry. When bytes is 0, I replace the label text with "beyond the end of the disk" and disable the row. I also skip the selection bookkeeping so a previous selection or the last-partition fallback can never land on it. The role data is still set first, because whatever enables the scan button may read it. I still need to check that the button logic respects disabled rows.

For the test, the fixture disk should be partitioned while large, with a third entry well past 16M, then truncated to 16M. The tree should list that entry with an empty filesystem and the new label text, and selecting it must leave the scan button disabled.